The scenario test harness has fallen behind the DNC service window and the way the program ends. The window's delay is now a spin box, but scenarios can neither read it nor type into it the way an operator does, and they cannot set a remembered delay for the computer. Steps can also check files that the service is still writing off the event loop. When scenarios run over real serial lines, a SIGTERM should end the program the same way Quitter does. Scenarios need to cover all of this reliably so the service's shutdown behaviour stays tested.

Today the scenario runner reads a widget's text through texteDe, which knows buttons, group boxes, labels and list widgets and falls back to a "texte" property. The service window's Delai is now a QSpinBox, so an "expect" on it would find nothing. agirSur handles combo boxes and list widgets by index, then expects a QLineEdit, so typing into the spin box has nowhere to go. I am adding a QAbstractSpinBox branch to texteDe. In agirSur I am adding a QSpinBox branch that finds the spin box's inner QLineEdit, sets the typed text, and interprets it only if hasAcceptableInput holds. Otherwise it puts back prefix, value and suffix, which is how the box looks after an operator leaves it with bad input. I could call setValue directly, but that skips the refusal path, and the point is to test what an operator actually gets. If the inner line edit is missing, that is reported through exiger and not treated as a crash.

"remember" only set memoire.service from "on" or "off". The window now remembers its delay too, so "remember delay N" sets memoire.delai, and the old form stays as the else branch. The check on the argument count is unchanged because both forms take two words after the command.

The service now writes through a Rangement, which probably puts files on disk off the event loop. A step that checks a file or the journal right after an action can race that writer. At the start of every step in pas I wait with tourner, up to the 10000 limit, until dnc::Rangement::auRepos() is true. That keeps the old guarantee that a step sees what was written before it. I do the wait in pas and not per command because any command can depend on something written earlier, and a wait when nothing is pending should return at once. If the writer never settles, tourner's timeout is what ends the wait, so I should confirm it reports that and does not pass silently.

For ending the program, Programme::demarrer already hooks aboutToQuit and commitDataRequest to terminerService. A signal still needs a handler, and the new plateforme::surveillerFin provides it. Over real ports (portReel_) the scenario installs it before programme_->demarrer(). Its callback calls terminerService on the main window when programme_ and its principale() exist, then quits through the application double. The double probably does not drive the real event loop's aboutToQuit, which is why terminerService is called explicitly here; that needs a look. With simulated ports no signal can arrive, so nothing is installed there.

Tests should pin down several things. Typing an out-of-range or non-numeric delay must leave the old value displayed, and a valid one must take effect. "remember delay" must preload the spin box. A SIGTERM during a real-line scenario must journal pending sends as cancelled and flush the noise line before the program exits. A file check right after the service writes must see the finished content.